The crash reporter builds its upload address carelessly when a crash email is set. It tacks "?email=" and the raw address onto the server URL. If that URL already has a query or a fragment, the result is broken. Characters such as "+", "@" or "&" in the address are not encoded, so they corrupt or extend the query. The minidump collector address is also fixed, with no way to point it at a test or staging server. The email should always be appended as a correctly encoded parameter, and minidump submission should be redirectable through a BRIVO_CRASH_COLLECTOR_URL environment variable.

Today InitUploadConfig takes BRIVO_CRASH_SERVER_URL from the environment, or the branding "crash" URL when it is unset. It then builds the email variable name inline from the upper-cased product name plus "_CRASH_EMAIL". When that variable is set, it concatenates "?email=" and the raw value onto the narrow string before widening it. Three things go wrong. An existing query gets a second "?". A fragment ends up in front of the parameter. Reserved characters in the address pass through unencoded, so "me+1@x.example&a=b" silently becomes two parameters and a space. Separately, minidumps always go to kMinidumpCollectorUrl, so the end-to-end tests cannot aim the minidump post at a local server.

I want a small, standalone helper that appends one query parameter. I can call it here and test it directly. It converts the value to UTF-8 and keeps only the unreserved set (letters, digits, "-", ".", "_", "~"). Everything else becomes uppercase %XX, so "@", "+", "&", "=", "?" and "#" are all escaped. It splits the URL at the first "#", picks "&" if the part before the fragment already contains "?" and "?" otherwise, and puts the fragment back on the end. I would rather not reach for a general escaping routine whose set of preserved characters I would have to verify. The rule here is short and the tests can pin it exactly. For the variable name I'll use GetCrashEmailVariableName from crash_parameters, so the name isn't built in two places.

UploadConfig gains a minidump_url field. It holds the whole value of BRIVO_CRASH_COLLECTOR_URL when that variable is set, and kMinidumpCollectorUrl otherwise. The server URL likewise stays the whole environment value with no rewriting beyond the email. The header comments need to say which uploads use which URL. Whatever currently posts minidumps straight to kMinidumpCollectorUrl probably has to read the config instead, and that still needs a look.

The config test should cover these cases:
- both variables set, which must be taken verbatim;
- a server URL that already has "?v=2", combined with an awkward address, giving "&email=" and fully percent-encoded output;
- everything unset, falling back to the branding URL and the built-in collector.

A table test for the helper should cover:
- a plain URL;
- an existing query;
- a fragment;
- a non-ASCII value with "?" and "#";
- empty URL and empty value, giving "?email=".